Spoken channel names for screen readers ("hue", "red", "Lab a") are kept in a standalone switch in the color-name helpers, separate from the channel table that already describes each channel. Adding a channel means updating two places. The spoken name should live with the channel's own description, with the same translations.

Right now spokenChannelName is a switch over ColorChannel inside the color-name helpers. Each case returns a tr() string, and the default, which covers groups, None and Hex, returns an empty string. Its header pulls in ColorChannel.h only for this function. The channel table already gathers everything else about a channel: range, scale, group and I/O. A switch kept apart from it can drift out of step with it. I'll give ChannelInfo a raw, untranslated spokenName, marked with QT_TRANSLATE_NOOP in the "ColorNames" context. The table is built once and can't hold live QStrings that follow a language change, so the name must stay raw. spokenChannelName then moves next to channelInfo and translates the text at call time through QCoreApplication.

The edge cases are entries with a null spokenName (group codes, None, Hex), which must still come back empty. Callers that got spokenChannelName from the color-name header need their includes checked. The translation sources also have to pick up the new context, and that still needs a look. A test should check one name per channel, that groups, None and Hex give an empty string, and that capitalized still turns "Lab a" into "Lab a".